A batched run of one write currently sends every parameter as an array with one element per execution, even when a value, such as a person's own key or the run's time, is the same in every item. Filling and converting those arrays costs the client and the server a conversion per element. A value that all items share should go once, as a single value that every row takes.

Today Pg_Run_Sql and Pg_Run_Sql_Plain build the run text from Unnest_Rows, which wraps every parameter k as unnest($k::T[]) in the select list. The session then fills an array for each parameter across the run's items. For a parameter whose value never changes within the run, that work is wasted. I want both functions to take a uint64_t bitmask, defaulting to 0 so existing callers and tests are untouched. Bit k would mean parameter k+1 goes as a plain $(k+1)::T that every row takes. I'll expose Pg_Run_Scalar so the builder and the session read the mask the same way. It must never mark parameter 0, because the first array gives the run its length through cardinality($1::T[]) and generate_series for updates. Parameters from the 65th on stay arrays too, since the mask only has 64 bits and shifting by 64 or more is undefined. So the test is param > 0 && param < 64. Both header declarations need to change, plus an include of cstdint.

On the session side, each distinct mask is a different statement text, so it needs its own prepared name. I'll keep a few variants per run, capped at kRunVariants. When a run would need one more, it falls back to all arrays. The variants vector has to reserve all its room up front, because forms are held by address until the batch's answers come back. PgRun also needs to keep its translation and types so it can build variant texts later. Tests should pin the scalar text for the plain insert and show that bit 0 is ignored even when it is set.